The statistics structs and the values fed to the results grid still use cryptic field names such as meanv1, sdv2, r_comp, minvalx, n_aboveX, aboveXt1, aboveXt2, v1 and cv2. Some are inconsistent with each other, for example meanx in one struct and meanv1 in another. From the names alone it is hard to tell X from Y, or an observed share from an expected one. The fields should be renamed to descriptive, consistently cased names across the statistics, cut state, regression inputs and results, and the grid column code. The tests should follow. Behaviour and grid output must not change.

Today SubsetStatistics uses lowercase meanx, sdx, meany and sdy. SampleStatistics uses meanv1, sdv1, meanv2, sdv2 and r_comp, with minvalx, maxvalx, minvaly and maxvaly for the ranges. The cut state carries xcutchanged and ycutchanged. CutInputs holds spans named v1 and cv2. AboveCutsSoFar and CutRegression carry n_aboveX, n_aboveY, aboveXt1 and aboveXt2. The column values passed to agridSubsetColumn also use aboveXt1 and aboveXt2. None of these names says what the value is. Two structs holding the same kind of numbers disagree on spelling, and the comments have to explain each name. For instance, aboveXt2 is really pX, the expected share above the X cut when the sample gives a standardised cut.

The plan is a pure rename to one scheme. Means and standard deviations become meanX, sdX, meanY and sdY in both statistics structs, so that appendStatistics reads the same for the total column and the subset columns. The correlation field becomes correlation. The ranges become minX, maxX, minY and maxY. The case counts become casesAboveX, casesAboveY and casesAboveXY. The two shares become observedShareAboveX and expectedShareAboveX. The value spans become xValues and yValues, and the "changed" flags become xCutSet and yCutSet, since cutSet already returns them. I am not going for a deeper restructure, such as a shared per-axis struct. That would change layout and call sites far beyond naming, and the goal here is readability with no change in behaviour.

Every use has to move together: CutScorePages (switchCut, drawCutLine, cutTyped, colorByObservedRange, cutInputs, regressAboveCut), the regression header and its comments, the agrid column code, and the tests. The settings field Samplesize also turns into sampleSize in cutInputs, so that struct needs the same rename and probably has other users. The comment on CutInputs::N still says "Samplesize"; I will leave it unless it reads wrong. Because these are aggregates, brace initialisers such as cutInputs() depend on field order. I must keep the order unchanged and rename only. Any remaining reference to an old name should fail to compile rather than silently misbehave, which makes the rename fairly low-risk.

One edge case is the observed success ratio and share rows for the both-cuts column. They divide n by N times observedShareAboveX and print the share itself with three decimals. That arithmetic must stay exactly as it is under the new name. The expected share remains optional in CutRegression, and the rows show a dash when it is absent.

The tests should pin down unchanged output. In TestAgridColumns, someStatistics and totalColumn fill the renamed fields. The subsetColumn data columns and QFETCH names become observedShareAboveX and expectedShareAboveX, and the "above both" comment now talks about casesAboveX and casesAboveXY. The expected cell strings stay identical, including 0.200 and 150 / 200 = 0.750, and the locale rows are unchanged. That confirms the rename did not alter any formatting or calculation.